When the board is zoomed in, the How to Play and Chaos windows still open at the default text and window size. They look tiny beside the enlarged board and are hard to read. Both windows should open at the same zoom as the board, with text and window size scaled by the same percentage.

Today OnHowToPlay and OnChaos create their window once, on first use, as a child of the frame. After that they only show, raise and activate it, and OnChaos also calls Refresh. Nothing ties these windows to view_->Zoom(), so they use the application font and their built-in size whatever zoom the board is at. The natural place to fix this is the moment each window is created. I'll add a small file-local helper. It takes QApplication::font(), multiplies the point size by percent/100, applies that font to the window, and scales the window's current size by the same factor. Both creation branches call it.

pointSizeF() returns a negative value when the font is set in pixels, so I only rescale when it is positive. In that case the font stays unscaled but the size still grows. Zoom is applied only at creation, so a window that was already opened won't follow later zoom changes. That is probably acceptable for now, but worth checking. A test should open each window at a non-default zoom and check the font point size and window size against the scaled values.